In the parameters window, the SNMP station name field must be lower case. That should apply only to the text the user types or pastes. Characters already loaded from ParGen.xml must stay as they are, and new text must go in at the cursor without disturbing the rest. The same holds for the other length-limited edits: text typed in the middle lands at the cursor, and the cursor stays put. This behaviour is easy to break without anyone noticing, so the window's tests should pin it down for real key presses. The tests also repeat their own project-folder setup, which should be shared.

Today the test's OpenConfiguration owns a TempProgramFolder and wires the workspace up by hand. It sets configurationName, points projectFolder at the configuration folder, creates its bin folder and calls setProjectFiles. It then builds a "PROJECTS/<name>/ParGen.xml" path to write and read the file. The CLI and image tests carry near-identical copies of this setup, and those are moving onto a shared TempProject that has write, read and path helpers relative to the project folder. I want OpenConfiguration to use the same thing. It keeps a TempProject for "Plant", and open, writeParGen and savedParGen become one-line forwards to project.open, write("ParGen.xml") and read("ParGen.xml"). That drops local path building that could drift from the shared helper. I still need to check that TempProject.open sets the workspace up the way the old open did, including the configuration name and the bin folder.

The behaviour I care about is the station name edit, E_SNMP_Agent_NameStation. typingLimitsAndLowerCase already checks that typed text is lowered and that limits cut it off, but only by typing into an edit from the start. That cannot tell apart an edit that lowers just the new characters from one that lowers the whole text on every change. It also cannot catch an edit that rewrites its text and throws the cursor to the end. A loaded value with capitals, edited in place, separates these cases.

So I am writing a data-driven test. Each row has the loaded value, an optional clipboard text, a QTestEventList of keys and the expected text. The rows are: "X1y" typed at the end of "Hall-B" gives "Hall-Bx1y". "AB" typed at Home gives "abHall-B". "Z" typed two steps left of the end of "HALL-B" gives "HALLz-B", which shows both that capitals around the cursor survive and that the cursor stayed. "A" typed before a loaded "A" must give "aA". This is the case I most want. A fix that finds the new characters by comparing old and new text could pick the wrong "A" and still pass the other rows. Typing "Q" over a two-character shift-selection gives "qLL-B". Backspace at the end followed by Delete at Home gives "ALL-", so deleting leaves everything else alone. Ctrl+V of "NORTH" at the end gives "Hall-Bnorth", so pasted text counts as typed.

For the test to mean anything, the keys have to travel the real path. The test loads the file, calls FormShow, shows the window on screen, sets focus on the edit and checks that it really is the focus widget. Only then does it simulate the keys on that focus widget, so any handling at window level is exercised too. The clipboard is set only when a row supplies text, so the other rows do not depend on it.

The limited edits need one more check inside the existing test. I clear E_SNMP_Agent_Contact, type "bcd", press Home and type "Aa", and expect "Aabcd". That checks the insertion lands at the cursor and the cursor moves forward after each character instead of jumping. It also checks that this field, which is not lowered, keeps the capital as typed.

If the edit's current handling lowers the full text, these rows will fail until that handling works only on inserted text. Whatever change is made there must keep the length limits and the existing lower-case checks passing.